Findra_ConfigModule sends any alias or address text as given. A ',' or '=' in a value, such as an alias "a,IP=10.0.0.9", turns into extra fields on the device, and a control character can end the command early. Such requests should be refused with a clear result, sending nothing.

Today Findra_ConfigModule puts each included value into the datagram as ",KEY=value": the alias, each address that differs from the record, and the recorded MAC that picks the device. Nothing in a value is checked. A device that finds keys anywhere in the text would read "a,DHCP=1" as a real DHCP field, and a '\r' could end the command. The recorded MAC comes from a discovery reply, so a device can report odd text there too. There is no escape convention I can rely on, so I refuse these values instead of rewriting them.

The check covers only what would be sent. Values the command leaves out are not looked at. Control means bytes below 0x20 plus 0x7F. The new result is -15, and nothing is sent in that case. The header has to document this. The dialog also gets its own alias check with a user-facing message. Tests should cover ',', '=', ESC, '\r' and DEL, confirm that nothing is sent, and confirm that an ordinary alias like "lab 2-b_c.d" still passes.